When a description produces a huge number of warnings, the compile keeps every one of them and prints them all. Thousands of repeated warnings flood standard error and make the outcome hard to read. The compile should show only the first thousand warnings and then say how many more there were, the way the check already does. The exit status must not change.

Today RecordingSink::report pushes every non-error diagnostic into warnings_ with no bound. report_of then copies them all into the CompileReport, and describe_outcome renders each one after the outcome. A file with endlessly repeated unknown keywords therefore grows memory and output without limit. I'll cap the count inside the sink itself, not at render time, so the excess warnings are never stored. The limit is a constructor parameter that defaults to 1000, so existing callers keep working. Past the limit I only increment a warnings_dropped_ counter, which the sink exposes through an accessor. I want the count of the rest carried along, not silently lost. That means CompileReport needs a warnings_dropped field filled in by report_of, and describe_outcome needs a closing line, "N more warning(s) not shown", with the singular for one.

The bound is strict: a warning is kept while the stored count is still below the limit. Exactly the limit is kept and the next one is counted. Errors take their usual path untouched. The test should write 1005 unknown-keyword records and expect exit status 0. It should count exactly 1000 "[unknown-keyword]" lines and expect standard error to end with "5 more warnings not shown".